Adding a column to a room's reservation table accepts a type given either as a numeric code or as a type name. Today only a few of those spellings are exercised (LONG, 4, memo, 8), so a type that is mis-mapped or missing under one of its spellings would go unnoticed. Every supported type should be accepted both by its code and by its name, quietly and without prompting the user. Code 9, which has no type, should still be refused with a message.

The test for `AddReservColumn` checks that a new column of type "LONG" is added, that re-adding the same name with "4" quietly succeeds, and then adds two more columns with "memo" and "8". That leaves most of the code-to-type and name-to-type mapping untested. The codes run from 1 to 12. Code 9 has no name, and the test already expects "9" to be rejected with one prompt. I want both routes covered in full: for each code except 9, add one column named by the code ("ByCode%1") and one named by the type name. The type names come from a table indexed by code minus one, with an empty string at slot 9 so the indices line up. One of the names stays lower-case, "memo", so case-insensitive matching is still checked. I pass 20 as the last argument instead of 0, probably a size that matters for TEXT-like types. I should confirm what it means before relying on it.

The test should pin three things. First, every call returns true. The failure output names the code or type name, so a broken one is easy to spot. Second, no prompt messages appear. Third, the column count afterwards is exactly 2 + 1 + 2 * 11. The 2 is probably the columns present before the test and the 1 is Extra1. This count catches both silent no-ops and duplicate columns. If any mapping in the editor turns out to be wrong or missing, it needs fixing alongside this test. That still needs a look.